Today the simulation's rules are fixed. A run cannot change them or keep populations from dying out. Users want to read rules from a TOML file with `--rules FILE`, override single rules with repeated `--set NAME=VALUE`, and print the tunable rules with `--rules-list`. They also want to keep a floor of herbivores, carnivores or plants alive with `--keep KIND=N`. Experiments need all of this.

SimulationOptions today holds board size, ticks, genesis, Muller output and the like. Its parse returns Run, Help or Error, and nothing describes the rules themselves. I want the options to carry the rule source as well as the result: the file name, the ordered NAME=VALUE settings, and a Rules value with both applied over the defaults, so callers get one finished object. I keep the file and settings alongside because the lab reports where the rules came from and re-applies them to a loaded world. changesRules() tells a caller whether anything was asked for. Listing the rules is not a run and not an error, so I add a RulesList outcome. Every switch over Outcome, such as Lab::run, then needs a case for it.

For the floors I use a three-slot array in the fixed order herbivores, carnivores, plants, with 0 meaning no floor. keeps() and keepText() let callers test and print them. Tests should pin down a few things. "plants=20" sets only the third slot. A bad kind or a missing '=' gives an error. keepText joins only the nonzero entries with spaces. Settings fold over the file in the order given.